When an addendum tender introduces a sub-project the original bid never had, carrying the bid forward leaves that sub-project unhandled. Its bill items are not marked for review. They do not appear in the review list, and whatever rates the tender file holds stay in place. Every bill row in such a sub-project is new work, and the estimator has to price all of it. Those rows should be flagged as added throughout, their prices cleared, and their section and root totals brought back in line.

Today carryForward walks the sub-projects that the comparison pairs between bid and addendum. For each one, carryItemTable appends items, clears the price where a change doesn't keep it, pushes a review mark and a review line described by the local describe helper, and settles the totals before saveAll. cmp.newOnlySubProjects is never visited. Its data file is written out as the tender shipped it, with no marks and no review lines. I'll add a pass over newOnlySubProjects. It opens each sub.tableFile and, in every item table in kComparedTables, goes through the rows that isBillRow accepts. For each one it clears the price, pushes a mark, and adds a review line with the reason changeKindName(ChangeKind::Added). It then calls recomputeItemTable so the section and root rows follow the cleared bills, and saves. I'm not building a fake empty old side and routing it through carryItemTable. There is no counterpart, so every row is simply added.

While I'm here, two places build the "、"-joined list of change kinds. describe and kindsOf each do it their own way. I'll move the text version into changeKindsText beside RowChange and use it for both the carry-forward lines and the comparison text. One difference needs a look: describe returns "沿用" when no kind is set, and changeKindsText returns an empty string.

The test adds a second sub-project, b.dat, to the tender's sub-project list and fills it with two 机电 items. It repacks the tender and runs carryForward. It should check that both codes come back as 新增 under 二号单项. The mark count should be the earlier three plus two. After unpacking, every row in JDGC other than type "10" should have a zero Total, since the section and root roll up from bills that are now unpriced.